When the background update client cannot create its single-instance lock, or when the update engine fails to start, it carries on into its message loop and idles with no engine running. The watchdog then counts it as a working client, so the failure goes unnoticed. In both cases the client should stop with a failure exit code and say why, both on standard error and in the product log. A second copy should still exit quietly as it does now.

Today wWinMain creates the named mutex QEL_Tavrin and only acts inside the branch where the handle is valid. There it returns -1 if another copy already holds the mutex, and otherwise calls StartUpdateService and ignores its result. A null handle skips the whole branch, and a failed engine start leaves it unchecked. Either way control falls through to GetMessageW and the process sits there doing nothing. Since the watchdog judges only that the process is alive, it is satisfied. The fix is to turn the nested branch into early exits. A null mutex ends the process, with the reason taken from qelplat::LastMutexFailure. A false return from StartUpdateService also ends it. The duplicate-instance case keeps its quiet -1.

For reporting I want one small helper that prints the text to stderr, writes it at ERROR level through QEL::CLog and returns 1. Both failure paths then read the same way, and 1 stays distinct from the -1 of a second copy. Each failure path calls CoUninitialize before returning, because CoInitialize has already run. A test should pin down three things: a failing engine start gives exit code 1 and a log entry, a failed lock names its cause, and a second instance still returns -1 without writing an error.